When Stop, New Game and Start arrive in a single dispatch, the second run plays inside the first run's handler. Its end banner is then drawn twice. The second drawing shows "ベスト 0:30" over the "新記録！" it has just set. Each run's end should be shown exactly once.

ShowRunEnd returns early only when LastRunEnd is None or GameOver. Otherwise it draws the banner for whatever LastRunEnd holds. When a new run is started and finished from inside an outer run's handler, the inner run shows its own end. Control then unwinds to the outer handler, which calls ShowRunEnd again. LastRunEnd still describes the inner run, so the banner is drawn a second time. By then the best time has already been updated, so the second drawing reads as a plain best time rather than a new record. I add a RunEndShown flag to GameState. BeginRunRecord clears it and ShowRunEnd sets it on the first drawing, so any later call for the same run does nothing. I prefer this to resetting LastRunEnd to None after drawing, because LastRunEnd probably also drives what the board shows after a run.

The test should reproduce the nested dispatch. At pass 1 it stops, starts a new game, lays a road and starts. At pass 3 it sets TimeCount to 30 and sends a key. It then asserts the printed texts are exactly "ステージクリア！", "0:30", "新記録！", "新ゲームで次のステージへ", with nothing repeated.